The lookups that map between Radio menu items and their values (scale in kbps, display unit, language) each carry a hand-written copy of the same linear search over their node table. There are six near-identical loops that differ only in which table they walk and which direction they map. This makes the file noisy. It also means a fix or a new Radio group needs yet another copy. I want these mappings to share one search per direction, with identical results, including returning nothing when no node matches.

Today ScaleItem, UnitItem and LanguageItem each loop over kScales, kUnits or kLanguages and return the first node whose value equals the requested integer. If none matches, they return std::nullopt. ScaleOf, UnitOf and LanguageOf do the reverse: they return the first node's value whose item equals the given MenuItem. UnitOf and LanguageOf also cast that value to DisplayUnit or Language. The only things that vary are the table, the key field, and the final cast, so the duplication is pure boilerplate.

I'll add two helpers in the anonymous namespace, each taking a span of MenuNode. One finds the item for a value and the other finds the value for an item, and both use std::ranges::find with a projection onto MenuNode::value or MenuNode::item. The item-to-value direction has a wrinkle. node.item is evidently optional, since the old code returns it straight into an optional<MenuItem> and compares it with ==. Searching a projected optional<MenuItem> field therefore needs the needle wrapped as std::optional(item) so the types compare cleanly. For the value-to-item direction I can return node->item as-is. I keep the helpers in terms of int32_t and leave the enum casts to the public wrappers, where they already live, rather than templating the helpers on the result type. That keeps the helpers trivial and the casts visible. UnitOf and LanguageOf each wrap the cast back into an optional, or return nullopt.

On edge cases, std::ranges::find returns the first match, so behaviour on duplicate values or items stays the same as the early-return loops. A miss still yields nullopt. One subtle point is nodes whose item is empty, such as a separator or submenu header, if the tables hold any. Searching for a real item never matches an empty optional, and the old == comparison behaved the same way. For value lookups, a node with a coincidental value and an empty item would return nullopt in both versions. RadioGroup and ListHolding are unaffected, and the public signatures don't change, so callers need no edits.

Tests should pin down a round trip for every entry of each table: ScaleOf(*ScaleItem(v)) == v and the item-side equivalent. They should also check that an unknown kbps value or a non-Radio MenuItem gives nullopt in both directions.